The conversion run tests still hold a test that builds a log of several megabytes, so that a Table or KML conversion takes the two-halves path. It compares the result with the same log rewritten with CR-only line ends, on the premise that such a file offers no place to split. The splitting of a log is being reworked, and that premise and the size threshold the test leans on are going away. The guarantee that a split run writes what one pass writes should instead be pinned down by small generated logs. The megabyte test should go.

Today the test LargeLogConvertedInHalvesWritesWhatOnePassWrites repeats a short CR LF block of GGA, IGC or GPX lines until the text passes kTwoHalvesBytes plus 1 MiB. It converts that text, and a copy with only CR line ends, to Table and KML, both with and without zero elimination. It then expects the same record count, byte-identical output and the same directory listing. The CR copy is its reference for one pass, because the old splitting code looked only for a line or track point boundary near the middle and a CR-only file had none it would take.

The body writer is moving from the halves code, with SplitForHalves, TrackPointBoundaryNearMiddle and LineBoundaryNearMiddle, to a parts-based job. The later part gets the GPX point state from the split and writes into a file of its own. The new comparison test splits wherever the middle of a log falls, and that includes CR-only and mixed files. Once CR-only text can be split, this test no longer has a one-pass reference: both runs would go through the split. It would still pass while proving nothing. The threshold it is built around probably changes or goes away with the rework too, and that still needs a look.

I could keep the test and turn the split off for the reference run. But the new comparison test already does that job better. Its logs are a few KiB each. It covers CR LF, LF, CR and mixed line ends, lines up to a few thousand bytes, zero positions, other talkers, RMC and GLL. It carries state across the split: GPX elevation and time, the IGC date from the header, and a midnight inside the log. It also checks the summary, the messages, the files left behind, and what happens when the later part's thread cannot start or that part fails. A megabyte loop on top of that only adds run time. So I remove the test outright and keep TableWithAndWithoutZeroElimination and the line-end variants test as they are.

Alongside this, the track summary test that builds 120000 GGA records to reach the two-halves size goes for the same reason. The builder's Take now takes the record's index, so DrawingsKeepExtremesWithinTheBound passes its loop index. The constant kTwoHalvesBytes may no longer be referenced anywhere, and any helper in this test file that only the removed test used, such as the CR-stripping loop, should be checked and dropped if it is now dead.

What the tests must still pin down is this: for every log kind and output kind, and with or without elimination, a run in parts writes exactly what one pass writes. That means the same bytes and the same record count, with nothing left behind. It must hold where the split lands on CR LF, on CR alone, or inside a long line, and where the later part depends on the state before it. The new generated-log test carries all of that.